In the random practice window, clicking "恢复本题" while the practice mail client (Foxmail.exe) is running refuses with the "close the mail client first" message. That happens for every kind of question, including Word, Excel, PPT and Windows ones that have nothing to do with mail. The refusal comes from the shared restore routine, not from the window's own guard list. The wanted behaviour is that a window passing its own guard list is guarded by exactly that list. Only the home screen, which passes no list, should keep refusing while the mail client runs.

Right now uRestoreExercise checks uIsProcessRunning(kMailClientProcess) before anything else. If it is running, it shows msg::kCloseMailClientFirst and returns RestoreResult::Refused. It does this no matter whether the caller passed a GuardList. The random practice window passes its own guards, so it inherits this extra refusal even though its own list never names the mail client. The current test, AMailQuestionIsNotResetWhileTheMailClientRuns, pins exactly that inherited behaviour. It expects the refusal box, expects no processes started, and expects the student's 实训素材/mine.txt to survive.

The fix is to make the mail-client check apply only when guards is empty, meaning the home list. I considered the alternative of adding the mail-client entry to every window's list or leaving it global. But the header already describes the optional GuardList as a window's own order and messages. So it is more coherent that passing a list means the caller owns all its guards. I'll change the condition to `!guards && uIsProcessRunning(...)`, comment the reason, and update the header comment to say only the home list also refuses for the mail client. Other callers that pass their own list probably need a look, since they lose the refusal the same way.

The test should become a sweep over word, excel, ppt, windows and network with Foxmail.exe in the running list, and each pass should expect the restored message. For the windows kind, the check is that winsys/a.txt is back and winsys/mine.txt is gone. For the other kinds, the check is that document(kind) equals the pristine content and that 实训素材/mine.txt is removed. For network, starts should be exactly mail-kill_app.exe followed by CMailServer.exe, and the 2024001 mailbox directory should exist under the mail server's backup path. That shows the mailboxes and server are restored even with the client up.

Because the loop reuses fixture state, each pass must clean up after itself. It removes Foxmail.exe from running, calls forms::resetForTests() and processes events, so the next prepared() window starts fresh. SCOPED_TRACE on the kind keeps failures attributable. I'll also put a short comment above the test saying this window's guard list has no mail-client check.